Sigmoid has no vector kernel, so it always runs its reference implementation even on SSE2, AVX2 and AVX-512 builds. It should get per-build vector kernels that give the same results as the reference, computed as exp of the negated input in double precision and then rounded to float. Tests need a way to check each build's exp against that definition.

Today this header declares the vector kernels a build provides (HardSwish, Relu, Relu6, Add, Mul and others) along with kernelList(). Sigmoid is not among them, so the kernel table falls back to its reference kernel. I want a sigmoid kernel next to the other activations, and it runs through the same per-value loop they use. The hard part is the exponential. A fast vector exp can differ from float(exp(-(double)x)) in the last bit. Because of that, the vector path has to count the values it hands off to the C library's exp for the cases it cannot settle exactly.

I also declare negExp here. It fills e[i] = float(exp(-(double)x[i])) the way Sigmoid computes it and returns how many values went through the slow path. This exposes the core of the kernel so it can be checked on its own. Each build's namespace declares it, and the dispatcher calls it under an exact-float scope, with the scalar build returning n. A test should pin bit-equality with the double-precision reference across a wide range of inputs, including partial tail vectors, and check that the slow count stays small on vector builds.